Every call into the plugin's dispatch entry point checks the instance registry first, even when the call has nothing to do with an instance. Examples are asking for plugin info, parameter counts, defaults, names, types or capabilities. Hosts make these global queries often, usually with a null or meaningless instance id, and the lookup can walk the registry's slots each time. Only calls that act on an instance should pay for the liveness check. Their behaviour must not change: they still fail on ids that are not live instances, and destroying an instance still releases it exactly once.

Today `dispatch` begins by computing `obj` from `isLiveInstance(instanceId)` before it switches on `functionCode`. So this lookup runs for FF_GET_INFO, FF_INITIALISE, FF_GET_NUM_PARAMETERS, FF_GET_PARAMETER_DEFAULT, FF_GET_PLUGIN_CAPS, FF_GET_EXTENDED_INFO, FF_GET_PARAMETER_TYPE and FF_INSTANTIATE, and none of them read `obj`. On the registry side, `slotOf` hashes the address to a home slot and probes forward until it finds the address or an empty slot. The walk can pass many free slots, though never more than `kRegistrySlots`. For a global query that cost buys nothing. The registry is also being reshaped so a quick home-slot check can happen before falling back to `isLiveBeyondHomeSlot`. That probably makes the common hit cheap, but only the instance calls benefit from it.

My plan is to resolve the instance inside each case that needs one. The cases are FF_PROCESS_FRAME, FF_GET_PARAMETER_DISPLAY, FF_SET_PARAMETER, FF_GET_PARAMETER, FF_DEINSTANTIATE, FF_PROCESS_FRAME_COPY and FF_PROCESS_FRAME_MULTI. Writing `isLiveInstance(instanceId) ? static_cast<PlugObj*>(instanceId) : nullptr` seven times would invite drift, so I'll put it in a small helper next to `validParameter`. The helper returns the `PlugObj*`, or null when the id is not a live instance of this library. Each case that declares a local needs its own braces. Several cases are currently unbraced, so they need braces added to keep the declarations scoped and to avoid jumping past an initialisation. In FF_GET_PARAMETER the object is only read, so I can hold it as a `const PlugObj*`.

I considered two alternatives. One keeps the single lookup at the top but skips it for a fixed set of global codes. The other splits dispatch into instance and non-instance tables. Both mean keeping a second list of function codes in step with the switch, and a mistake there quietly turns a lookup back on or off. Doing the lookup inside the case keeps the decision next to the code that uses the object, and adding a new function code can't inherit a lookup it doesn't need.

The checks inside each case keep their current order and meaning. A null `obj` still returns `kFail` before any pointer check, and the parameter-index and input-pointer checks are unchanged. FF_DEINSTANTIATE is the subtle one. The liveness check alone does not stop two threads from both seeing the instance as live and both trying to destroy it. What decides it is `unregisterInstance` returning false for the loser, so only one thread reaches `deInstantiate`. I'll add a comment there so nobody later treats the liveness check as enough and drops the unregister result. FF_INSTANTIATE stays as it is, since it builds a new object from the `VideoInfo` and never consults the registry for the incoming id.

Nothing outside this function needs to change for this part. I should still check that `isLiveInstance` keeps its signature after the registry rework, since the helper depends on it. I also need to confirm nothing else in this file relied on the old top-level `obj`.

Tests should pin down four things. Global queries succeed with a null id and with an arbitrary non-instance pointer. Every instance-bound code returns `kFail` for a null id, a stale id and a foreign pointer. Get and set of parameters still round-trip on a live instance. Deinstantiating the same instance twice succeeds once and fails the second time. A threaded test with two concurrent FF_DEINSTANTIATE calls on one instance should see exactly one success.